In the configuration screen, choosing a company whose commission cannot be read (the database dropped, or the table is missing) throws out of the event handler and ends the program. The user should instead see an error box naming the problem, and the screen should stay open.

Today the Tconfiguracion constructor connects the empresa combo's currentIndexChanged directly to empresaChange. BitBtn1, BitBtn2, btnProbarConexion and Button1 are connected the same way, and the two lambdas for the e-invoice and billing-indicator screens are plain lambdas. When empresaChange reads the commission and the query fails, the exception leaves the slot and unwinds through the Qt event loop, which terminates the application. The fix belongs at the connection, not inside each handler. I wrap every reading or storing handler in manejador from entry/controles.h. My understanding is that it catches the failure, shows it as an error box, and lets the dialog continue. That is simpler than adding try/catch around each body. The add, modify and delete actions keep their direct connections.

The test builds the dialog and checks that empresa has at least one entry. It then drops TR000053 and clears the recorded dialogs before calling setCurrentIndex(0), asserting that no exception escapes. It requires exactly one Error dialog whose text mentions TR000053, matched case-insensitively. Finally it closes the dialog as Rejected, so cleanup does not touch the missing table.